The Sync screen builds its own checkbox list of subscribed channels: its own column, headings, rows, check bitmaps, text styles and teardown. It works, but it looks and behaves differently from the app's channel list screens, and every change to the channel list has to be redone here by hand. I want the Sync screen to be the ordinary channel list, showing the subscribed channels with its explanation and "Sync all" above and "Synchronize" below, so its layout, focus and checking match the rest of the app. Syncing all channels or only the checked ones must keep working.

Today CKorvelLifeSyncScreen derives from CKorvelLifeInternalView and does everything itself. Activate calls BuildHeader, BuildSections and BuildFooter. QueryChannels returns (name, database) pairs for one plug-in. AddHeading and AddRow create TextBase headings and CCheckBoxEx rows whose user data is a heap std::string holding the database name. Style picks text styles, and Clear frees all of it together with the check_off_/check_on_ bitmaps. This parallel implementation is what drifts from the channel list. The diagnostics cast each row's user data back to std::string to report it, so they depend on that private detail.

The base channel list already builds checkable rows from a query. So I make the sync screen a CKorvelListChannels and override only its hooks. QueryChannels takes the database, the result-set out parameter, the type and the plug-in, and gives back the subscribed channels through that result set. BuildHeader and BuildFooter get the list's Box and add the explanation with "Sync all", and "Synchronize". A comment on these overrides notes that they cover slots 11 to 13; what that numbering refers to is unclear, but I keep it next to them. ProcessButton still handles the two sync commands, and Names becomes Databases(all). I could instead keep the own column and copy the list's styling into it, but that keeps both copies alive, which is exactly what I want gone. The constructor, destructor, column, heading and row vectors, string user data and bitmaps all go. Row access then comes from the base list, which the diagnostic code already calls as RowCount, Row and RowDatabase. I still need to check that the base provides those.

The sync-all button is now created inside the list's box and owned by the list, so the screen keeps only a non-owning pointer. That pointer exists only while the screen shows and is null otherwise. SyncAllButton returns the pointer, and the state description must print the sync_all rectangle only when it is non-null. I keep a Deactivate override, probably to null the pointer when the list tears its children down, so nothing can touch a destroyed button. Rows with no database should still report an empty name.

A test should pin down that the screen lists every subscribed channel of the shared feed catalogue, one row each with the right database. It should also check that "Sync all" gives every database, that "Synchronize" gives only the checked ones, and that sync_all appears while the screen shows. The sync screen test now uses platform::unix_host's Server and WinePath in place of the walk helpers, and the state description gains channel-focus and channel-screen details. Both are worth a look when the tests run.